The input and output test suites each carry their own identical fixture that writes a music-like WAV, encodes it with x91, and reads back the .x91 file and its decoded .wav. Only the signal seed differs. This duplication should be consolidated into one shared fixture that both suites use, with each suite still choosing its own seed.

Right now InputTest and OutputTest each derive from testing::Test and repeat the same SetUp. It writes a.wav from music_like_signal(2 * 14112, seed), runs x91 with --quiet to produce a.x91, reads both a.x91 and a.x91.wav, and asserts the decode is longer than 44 bytes. Both also declare the same dir_, x91_ and wav_ members. The only difference is the seed: 12 for input and 9 for output. Keeping two copies means any fix to the shared setup has to be made twice.

I'll move that setup into a base class, EncodedPairTest, in a support header. Its constructor takes the seed, and each fixture passes its own value. The member names stay dir_, x91_ and wav_, so the existing test bodies keep compiling without edits. The seeds must stay 12 and 9 so the inputs the tests see do not change. The new header needs to be included in both test files. The existing cases act as the test here: they should pass unchanged. It's probably worth checking whether other suites define the same fixture and could use the base too.